In the earlier SCU program, any access from offset 0x40 through 0x54 is quietly treated as a DMA1 register. That includes offsets that fall in the middle of a register, such as 0x42. Such accesses should be reported as unknown, like any other bad offset. Only the aligned DMA2 register offsets should alias to DMA1 without a message.

Today IsDma2AliasV03 returns true whenever the machine is not the full variant and the offset lies in the 0x40–0x54 range. A word read at 0x42 in the earlier program is therefore decoded as if it hit a DMA1 register, and no log line is printed. That hides an access that sits inside a register rather than at its start. I'll keep the existing range test and add one condition, that the low two bits are zero. That limits the alias to the register start offsets. I don't want to rewrite the offset range itself. The aligned behaviour already covered by the test should stay as it is.

In the Dma2OffsetsAliasDma1Silently test, I'll clear the host log after the existing 0x80 check. Then I'll do a word read at 0x42 and expect it to return 0 and log "SCU : Read access Unknown" with offset 0x42, size 'W' and the current PC. I'm assuming misaligned offsets then fall through to the unknown-register path, and I still need to confirm that for writes as well as reads.